The session-file fuzz target writes its input to a scratch file, loads it, builds every item and reads every value, but it never checks that a loaded session holds what its file holds. Most random inputs also fail to start as a session at all, so the loader sees few valid sessions. We want the fuzzer to catch loads that come back with wrong or moved records, including when blocks are reused after another session is loaded and closed. We also want non-session inputs to drive valid but varied sessions, so the fuzzer reaches deeper into the loader.

Today LLVMFuzzerTestOneInput writes the raw bytes to one scratch path, built once per process by ScratchPath, with fopen and fwrite. It then loads a CDataSet, builds items raw and grouped, and reads every value so the sanitizers see each access. That only catches crashes and out-of-bounds reads. A load that succeeds but puts a record in the wrong place, or leaves stale data, passes unnoticed. Such faults are likely now that closed sessions leave their large blocks kept for the next load: a block handed back is reused, and its old contents could show through.

I want each load compared against a plain reading of the file. The loader test suite appears to share support code for this: a reference reader, a session writer, and a way to turn bytes into a varied session spec. The fuzzer can call LoadAndCompare with the path under test and a second session. That function should check the records once after the load, and again after that second session is loaded and closed, so kept-block reuse is exercised. The second session is fixed: a 1000-record trend session written once per process to a separate scratch file. For that reason ScratchPath now takes a suffix instead of returning a single cached path. Any reported difference is printed to stderr, and the target aborts so libFuzzer records the input.

Random bytes rarely form a valid header. So the target decides by the first two bytes. If they are 0x0B 0xBA or 0xBA 0x0B, which covers both byte orders, the input is used as the file as before. Otherwise the bytes become the choices passed to VariedSessionSpec, and CSessionWriter builds a well-formed file from them. I could have always generated sessions, but then the malformed-file coverage would be lost. The two-byte test keeps both paths reachable, and the existing corpus still reaches the raw-bytes path.

Inputs of fewer than two bytes take the generated path. VariedSessionSpec must therefore handle an empty span; that needs a look in its definition. The item-building and value-reading pass stays only for raw-byte inputs. Generated sessions are checked by the comparison, and running the full build pass on them too would slow the fuzzer down. If writing the scratch file fails, the target returns 0 as before. Writing now goes through WriteBytesToFile, which needs <vector> and <span>; abort needs <cstdlib>.

The surrounding changes support this. LargeBlock marks memory as given back or taken when blocks are kept or unmapped, so any read of given-back memory should be visible. The loader tests gain a check that only memory that is free or already held counts as room for a load. A regression test should pin down that a session holds every record as written after another session is loaded and closed, in both byte orders. The fuzzer itself then serves as the broad check.